The datalogger grid is still driven straight from the main window. It sizes the Dados table in formShow, tracks LinhaLogger and ColunaLogger itself, and clears the grid through its own LimparGrade. The main window stays tangled with logger details. Clearing the logger from the map side reaches into the main window's table widget. The logger should be owned and managed as its own part of the main window, created and torn down with it. Clearing logged samples should go through the logger rather than through raw grid manipulation.

Right now TformPrincipal handles the logger grid by hand. formShow sets Dados to LinhasDados rows and ColunasDados columns and zeroes LinhaLogger and ColunaLogger. LimparGrade blanks every cell from row 1 down, keeping row 0, and then resets the same counters. TMapaECU::LimparGradeLogger calls m_janela.LimparGrade(m_janela.Dados), so the map code depends on the main window's table widget and on the logger's cursor state. That is the coupling I want to remove.

I'll give the main window a LoggerECU member, a TLoggerJanela built from *this in the constructor right after ArquivosMapa, following the same pattern. The grid setup and the LimparGrade helper leave the main window. TMapaECU then clears through Datalogger().LimparAmostrasLogger() instead of touching Dados. On the services side, TServicosGraficos gets a TComandosDatalogger, and its empty ConverterLoggerBaixado stub goes, probably because that command now lives elsewhere.

Destruction order matters. The destructor comment says reply handlers and link events point into LinkECU, so those objects must go first. The logger very likely talks to the link too, so I reset LoggerECU after MapaECU and before LinkECU. Otherwise a pending event could land in a dead logger, or the logger could reach a dead link. I still need to check that the new logger does the grid sizing and counter reset that formShow used to do. I also need to check whether any other caller of LimparGrade, LinhaLogger or ColunaLogger remains. A test should confirm that clearing samples leaves the header row intact and resets the write position, and that closing the window with the link active tears down cleanly.